The checksum cache only learns a file's CRC by reading it. When this program writes a file itself, it already knows the checksum, yet the next run reads that file again just to learn it. Output the program wrote should get a trusted cached entry instead of a fresh read.

Today entries reach `entries_` only through reads such as `Crc32Of`. `Save` then writes the cache out if `changed_` is set. A file we wrote ourselves has a known CRC, but we cannot record it at write time. The file may not have settled relative to `settleNs_`, and it could still change within the same timestamp tick. Putting it straight into `entries_` would risk trusting a stale identity. So I hold these files in a separate `written_` map, storing the `FileIdentityOf` result and the CRC. Paths with no identity are skipped, and so are paths containing a newline, which the line-based save format probably cannot hold.

The decision to keep an entry waits until `Save`. An entry is kept only if three things are true. The modified or changed time must have sub-second precision, because a share with coarse stamps could hide a second write. Both times must be at least `settleNs_` older than now. The current identity must still equal the recorded one. `entries_` is cleared when it reaches `kMaxEntries`, and `written_` is always cleared. Tests should cover a written file being kept, a rewrite being dropped, a too-recent file being dropped, and whole-second timestamps being dropped.